Test scratch directories leak. Each test creates one and removes it with a final call at the end, so a failing ASSERT, an early return or a thrown exception leaves the directory behind in the temp area. Cleanup should happen every time the directory goes out of use, however the test exits.

In the generator test, `test_make_dir()` returns a path string and `test_remove_tree(dir)` runs at the bottom. That test has an `ASSERT_EQ(run.status, 0)` before the removal. When that assertion fails, the function returns early and the directory stays on disk. The same pattern appears in the prompt helper, the mikmod renderer, the PCX tests and the X11 tests. Fixtures there pair `SetUp`/`TearDown`, which does clean up, but it is a separate style.

I'll use one RAII owner everywhere: a `TempDir` that makes the directory on construction and removes the tree in its destructor. I'll bind `const std::string& dir = temp.path` so the existing `dir + "/..."` uses stay as they are. In fixtures, `temp` must be declared before the reference member so it is initialized first. The generator test should still compare the output files exactly. A useful check is that the directory is gone even after an assertion fails.